The alpha-mode word parsing in `Scene::readRenderKeys` has a terse, easily misread note about unknown words. It should state plainly that an empty list turns alpha off, while a list of only unrecognised words keeps the earlier set-up, so a misspelt word cannot silently make a transparent material opaque.

Right now `readRenderKeys` checks the word list for "factor", "texture" and "diffuse", and also records whether the list is `empty`. It starts `mode` at -1, and the three known words map it to 1 through 6. The only hint about -1 is a short trailing note saying unknown words leave things as they were. That note says nothing about the empty case. The `empty` flag is probably what maps to mode 0 further down, but I still need to check that. A reader could easily take -1 as a bug and "fix" it to 0.

I'm keeping the behaviour as it is and writing a proper comment above the initialiser. Folding unknown words into mode 0 would be the obvious simplification. I'm rejecting it because a typo like "textur" would then turn alpha off with no warning. Unknown words should act the way they do everywhere else. Tests should pin down two things: an empty list gives mode 0, and a list of only unknown words leaves a previously set alpha mode unchanged.